When the backend's database is replaced or restored, it numbers its sales afresh. Files this computer keeps under a sale's number (its CF-e, the SAT sessions, the cancellation) can then be taken for a different sale that now has that number. Files kept for an earlier sale should be moved out of the way, never deleted, so they stay available for inspection. The new sale should go on as if they were not there.

Today IoService can read, write, keep and remove files in the application-data folder. restrictFiscalFiles sets to 0600 only names matching "(cancel_)?sale_<id>_(cfe.xml|sat_session.txt)". Nothing can ask whether a file is there, and nothing moves a file out of a sale's way. Removing a file would lose the only copy of a fiscal document. So I am adding exists and setAside. setAside renames the file to "set_aside_<UTC stamp>_<name>" in the same folder. No sale reader matches that prefix, and QFile::rename never overwrites a file that is already there. If two files are set aside within the same millisecond, I add a "-<n>" count to the name, up to kMostSetAsideAttempts tries. I stop early when a rename fails and the target name is free, because that failure is real. A missing file is not an error, but a dangling symlink (which file.exists() reports as absent) is still set aside.

The new per-sale mark "sale_<id>_kept_for.json" and the files that are set aside also need 0600, so the fiscal-name pattern has to accept both. A new KeptSaleFiles class, plus the sale controllers, will use these calls. Tests should check that a file kept for another sale ends up set aside with its content intact, and that the sale at hand proceeds as if the file were not there.